Counting statistics over a large record set is slow. Every record line from the chunk files, a database file or an open database snapshot is first converted in full from Unicode to 8-bit text and padded with "**". Only then is it cut into fields and tallied. On a million records most of the pass goes to this per-line work. The tally should be computed straight from the Unicode line, and it must give exactly the same volume, empty-field, decade, unknown-year and value counts as before, including for malformed lines.

Today the tally exposes only `add(QByteArrayView padded)`, which takes 8-bit text with "**" appended. The callers pay for that format. The chunk counter converts each line into `m_line` and appends the stars. `tallySnapshot` and `tallyDatabaseFile` go through a `LineConverter` that maps every character with `Win1250::fromUnicodeChar` into a buffer it reuses from line to line. Only a handful of fields are counted by their value: type, language, medium, subject and year. The rest are only checked for being empty, which a blank test answers just as well on a `QStringView`. So I want an `addLine(QStringView)` that cuts the Unicode line itself, checks emptiness on the Unicode views, and converts only the value fields into a reused `std::string`. Then I hand them on as 8-bit views.

To keep the two entry points in step, I factor the shared parts into a templated `countEmptyFields` and a `countValues(volume, Values)` that takes the five fields as `QByteArrayView`. Both `add` and `addLine` then feed the same code. The field array and the conversion buffer become members that are reused from line to line, so there is no allocation per record. Cutting is the other hot spot, so it happens in one sweep over the line, with an SSE2 path. It has to match FieldCursor's rules exactly: pairs of stars taken from the left, never overlapping the previous pair. When fewer separators turn up than a full record has, the line falls back to the cursor. The volume code is compared as two characters packed into one int rather than as `QByteArray`s.

`ValueCounts::add` hashes every value, yet consecutive records often share a type, language or medium. I remember the last key and a pointer to its count, and increment that count directly when the value repeats. An `unordered_map` keeps node addresses stable across rehashing, so the pointer stays valid. Copies and moves, though, would carry a pointer into another map. So the copy and move constructors and the assignments must drop the remembered value, and a moved-from object must forget it too. `merge` probably needs no change, since it uses the map directly, but I'll check it.

On little-endian machines the chunk reader's text can be read in place, so `countLine` calls `addLine` on `reader.text(start, end)`. Big-endian machines keep the old convert-and-`add` path. The two database paths call `addLine` directly, and `LineConverter` goes away.

The test must show that `addLine(line)` and `add(Win1250::fromUnicode(line) + "**")` agree on every count. The odd cases matter most: a trailing star, two trailing stars, three stars inside a field, a star pair straddling a 16-unit block, fewer fields than a record has, one character, an empty line, only stars, a line past `RecordLine::MaxReadLength`, and a first character with no volume code.